Constant names across the library follow no single rule. Some file-local constants are plain camelCase, such as readFailed, endOfFile and headerLockAttempts. Others are PascalCase, such as Tries, Pause and MaxCachedNodes. Public class constants differ again: DbfHeader::prefixSize is camelCase and DbfFile::ReadsBeforeMapping is PascalCase. A reader cannot tell a constant from a local variable or a function. Every named constant, both internal and public static members, should follow one convention: a leading k followed by PascalCase. Behaviour, messages and values must not change. Tests and the fuzz harness that refer to the public constants need updating.

In the DBF file code, the unnamed namespace holds the error message formats readFailed, recordReadFailed, writeFailed and accessDenied, the end-of-file byte endOfFile (0x1A), and the header lock retry settings headerLockAttempts (100) and headerLockPause (50 ms). These read like ordinary locals. In a call such as fail(readFailed) or in the loop test attempt == headerLockAttempts, nothing marks them as fixed values. Elsewhere in the project the index lock code uses Tries and Pause, and the page cache uses MaxCachedNodes and CounterOffset. It also refers to HeaderSize and PageSize, which are declared elsewhere. So there are at least two styles in use, and DbfFile::ReadsBeforeMapping next to DbfHeader::prefixSize shows the split even within the public headers.

I'm choosing the k prefix because it fits both existing camps without a second rename later. It separates constants from camelCase variables and members, and from PascalCase types and enum values such as OpenStatus::Denied. Converting everything to camelCase would keep the constants looking like locals. Converting everything to PascalCase would make them look like types. The k form settles that.

This is a pure rename. Every constant keeps its type, its value, and its constexpr and static qualifiers. The Czech message texts stay byte-for-byte the same, because callers or logs may match them. The retry loop in HeaderLock keeps its exact structure: it attempts the lock and throws once attempt reaches the limit. The index lock loop keeps its attempt <= limit bound and skips the final sleep. I must not touch the comparison operators while renaming. The mapping threshold check in mapThrough also stays the same: mapping happens only after readsUnmapped_ reaches kReadsBeforeMapping.

The public renames ripple outward. DbfHeader::prefixSize is used by the DBF file constructor and by the header parser, in headerLengthOf and parse. The fuzz entry point uses it too, both for the size guard and for slicing the prefix. DbfFile::ReadsBeforeMapping is used in mapThrough and in the DbfFile test that reads enough records to trigger mapping. The other files get their local constants renamed in the same pass: the header parser's descriptor size, terminator, message and version table; the table's record marks and lock message; and the index lock and page cache constants. The page cache's HeaderSize and PageSize are declared somewhere else. That declaration probably needs renaming too, so I still need to find it. Any other code naming the public constants would stop compiling. I should search the whole project, including benchmarks or tools, for the old names rather than rely on the build alone to find them all.

Edge cases are few, because nothing executes differently. The one risk is shadowing. A renamed file-local constant could collide with an existing identifier already spelled with a k prefix. In that case the compiler may silently pick a different entity, and a build error would not catch it. A quick search for each new name before renaming guards against that. Since endOfFile is concatenated into the appended record as a char, its type must stay char so the append still adds a single byte.

No new test is needed beyond keeping the existing ones compiling and green. The DbfFile test that loops kReadsBeforeMapping times still pins the mapping threshold. Existing append, read and lock tests cover the unchanged messages and byte values. The fuzz harness should still build and reject inputs shorter than the 32-byte prefix.